Continuing a saved game inflates the rooms-visited count. Each Continue counts the room the game resumes in as a new visit, so repeatedly continuing and saving at a checkpoint keeps raising the total without exploring anything. The end-of-session player stats report is also wrong: it adds the save's lifetime totals (deaths, rooms, play time) on top of what happened this session, so a short session reports hundreds of seconds and old deaths. Continuing should not count as a new visit. The report should show only what this session added. The save should keep the whole game's totals.

In World::Continue the visited-room mask is reset to zero while m_stats.roomsVisited is loaded from the save. When the world then enters the resume room, EnterRoom finds that room's bit clear, sets it and bumps roomsVisited. But the save's count already includes that room, because the save was made there. Each continue-then-save cycle therefore adds one. My fix is to seed m_visitedRooms with the resume room's bit in Continue, using the same `room < 64` guard that EnterRoom applies. Rooms at 64 or above are never tracked in the mask either way. I will probably confirm that `room` has already been checked as non-negative by this point.

The report problem is on the game side. WendroGame::EndWorld and QueueGameReport fold m_world->GetStats() into the session totals, and GetStats() holds the save's running totals. I don't want to compute differences against the loaded save, which gets awkward with the caps. Instead I will keep a second Stats, m_sessionStats, in World and reset it to default in both StartNew and Continue. The game side then reads it through a GetSessionStats() accessor. m_stats still goes into the save unchanged.

Every counter now has to be incremented in two places, so I will add a small Count helper that takes a pointer-to-member and bumps both structs, each capped at SaveGame::kMaxCount. EnterRoom, OnPlayerDied and CollectTreasure all use it. Treasures were incremented with no cap before, so this also brings them in line with the other counters. CountTime advances both playSeconds fields, each clamped to kMaxPlaySeconds. For a fresh game the two structs start equal, and the session figures simply follow the totals.

The test should write a save with roomsVisited 5, deaths 7 and playSeconds 200. It then continues and touches the checkpoint many times, checking each time that roomsVisited stays at 5, and dies once at the end. The rewritten save should still have 5 rooms and 7 deaths. The [PlayerStats] block should show RoomsVisited 0 and Deaths 1, with a play time of only a few seconds rather than anything near 200.